GreyPicture has two ways to keep a grey picture in two bytes per pixel: pack, which takes a picture as it is, and stretch. Stretching a picture to its own size already does what pack does. Keep a single entry point so the two cannot drift apart, and update the tests to match.

Today pack returns a null GreyPicture if the picture is null or not ARGB32_Premultiplied. Otherwise it allocates a buffer of 2 × width × height bytes and runs packRows over every row in one pass. It also returns null when packRows fails, which is probably the case of a pixel whose red, green and blue differ. stretch keeps the same two-byte form but works a band of rows at a time, and it also returns null on a pixel that is not grey. A stretch at the picture's own size should give the picture bit for bit, so pack is redundant. I am removing it rather than turning it into a wrapper. With one path, the grey check and the band-by-band handling live in one place.

The header comment on stretch takes over pack's wording: when the result is null the caller keeps the stretch itself. Callers of pack need to switch to stretch(picture, picture.size()). I still need to check whether any remain outside the tests. In the tests, stretch at the picture's own size expanded over picture.rect() should equal the picture. The painting test should also check that round trip. The coloured-pixel case stays covered through stretch alone.